The lifetime test is meant to prove that Qt can still draw after the wallet library is released. It does not follow what a user actually does. The wizard is cancelled without ever being drawn, so its fonts never reach Qt's caches. The tree drawn afterwards uses a plain bold font that probably never looks up the entry the wizard's title font would have left. The test can therefore pass while the real program fails. I want it to draw every wizard run the way a user sees it, and then draw in the program's own text font.

The test has two runs, and in each one the script cancels or rejects the QWizard. It records the title label's font family, checks that both runs match, and then paints a QTreeWidget with bold items taken from the tree's default font. The final check only asks whether QFontInfo resolves a non-empty family for the first title family. Nothing in the test ever paints the wizard, so whatever font state the library's dialogs would leave in Qt's caches never gets there. The QFontInfo lookup is not a paint and says little about what happens when a widget draws after release.

I'll call wizard.grab() at the start of each run's script, expecting a non-null pixmap, so the pages are really drawn before they are closed. For the tree, I'll give the bold font the family list Tahoma followed by the tree's own family. That is the desktop program's text font, so the tree's lookup probably lands in the same cache entry the wizard's title font used, while still falling back if Tahoma is absent. The tree's grab is then the real check, and the QFontInfo assertion with its include can go, since it added nothing once painting is exercised. I prefer this to checking cache internals, which Qt does not expose and which would tie the test to one Qt version.

The agent that drives the real program needs the same treatment. It should grab the wizard before cancelling it, grab any other dialog before rejecting it and report it as closed, and grab the whole frame after painting the views. After a cancel it should also ask for a new card from the event loop, because that dialog is modal. The desktop test should then expect CDlgTemplates after the password dialog and the wizard.